A device description file's register codes and values go straight into the commands the window sends. Today only a control character in a code is refused. A blank, a sign, a wrong length or a non-ASCII digit still produces a line the device doesn't understand. Check-box and button on/off values are not checked at all. Only proper hexadecimal texts should be accepted, and every refusal should be reported as a readable one-line message.

The reader's hasControlCharacter only rejects characters in the Other_Control category, and only for codes. That is a blacklist. Blanks, full-width or Arabic-Indic digits, and line or paragraph separators all pass, and onCommand and offCommand values are never checked. I want a whitelist instead: ASCII 0-9, A-F and a-f, exactly codeLength characters for a code and 1 to valueLength for a value. A QChar digit test would accept other scripts, and a number parse is too lenient, so I'll compare the characters directly. LineGrammar already owns the command format (setCommand, hex4), so the checks belong beside them.

A refusal message has to quote the bad text without breaking the log. quoted therefore writes \r, \n and \t, and turns other control, format, line or paragraph separator, or unassigned characters into \xHH or \uHHHH. It cuts the text after 32 characters. The reader then needs to use these checks for codes and set-command values, and keep a count of refused entries.

Tests should pin down the length bounds, both letter cases, a CR followed by a second command, and non-ASCII digits. For quoted, they should cover the escapes and the cut at exactly 32 versus 33 characters.